When a project file from the peer tool is imported, variables defined by that tool's own distribution calls, such as `Normal(0.25, 0.05)` or `Uniform(...)`, are not recognised as random draws. The importer expects lowercase names, so these definitions end up as formulas that cannot be computed. Now that variables can carry a distribution for probabilistic sensitivity analysis, the import should do three things. It should keep each such draw as the variable's distribution. It should use the value the file stored as the base value. It should write the same call back on export. `random(a, b)` should come in as a uniform distribution over the same range.

Today the expression translator decides whether a call is a random draw by checking `IsRandom` against a fixed table. That table holds only lowercase or camel-case spellings such as `random`, `uniform`, `normal` and `logNormal`. The peer tool's own files spell their distributions with a capital letter: `Normal`, `Uniform`, `LogNormal`, `Trapezoidal`, `Pareto`, `Erlang` and so on. So those calls are never treated as draws, and the variable keeps a formula that cannot be evaluated. `Bounds` has the same blind spot. Its range pattern accepts `random`, `randomInt` and `uniform` but not `Uniform`, so a capitalised uniform call yields no low and high.

The first fix is to extend the draw table with the tool's capitalised names and to add `Uniform` to the range pattern. That alone only stops the formula from being computed. The variables panel and the analysis now work with a distribution string per variable, so I also want a way to say "this expression is a distribution the analysis can draw from, and here is its text". I'll add `CPeerExpression::Distribution` for that. It matches a whole call against the names the analysis supports: `random`, `Uniform`, `Normal`, `LogNormal`, `Exponential`, `Gamma`, `Weibull`, `Triangular`, `Trapezoidal`, `Bernoulli`, `Binomial` and `Poisson`. Pareto, Loglogistic, Erlang and Geometric still count as draws. They do not become distributions, though, and stay frozen at the value the file stored rather than being imitated badly.

The parameters must be plain numbers. The pattern only allows digits, signs, dots, exponents, commas and whitespace inside the parentheses, so calls with references or nested calls are rejected. Each comma-separated piece must also parse and be finite. A named distribution with no parameters is refused. For `random`, there are two accepted forms. No arguments becomes `Uniform(0, 1)`. Exactly two arguments becomes `Uniform(a, b)` with the trimmed numbers. Any other count is refused. A named call keeps its trimmed text as written, so it goes back to the tool unchanged.

Wiring this in is work outside this file. The reader probably needs to call `Distribution` for each variable, set the distribution, and take the stored draw as the plain value with an empty formula. The writer needs to emit `name = <distribution>`. Both need a look. The panel's new Distribution column and its check against Low..High are already there to validate what arrives.

The test should import a file with `r = Normal(0.25, 0.05)` and `u = random(0.1, 0.4)` and run the cycle twice. It should pin four things: the distributions read are `Normal(0.25, 0.05)` and `Uniform(0.1, 0.4)`; an ordinary variable gets none; `r` has an empty formula and value 0.25; and the written bytes contain `r = Normal(0.25, 0.05)` again after the second pass.